The CLI tests run susurra-cli with the developer's real home and XDG_CONFIG_HOME, so the tool can pick up or write that user's own config. Each test should use its own temp folder as home, so results don't depend on the machine and nothing touches real user files.

Today CCliTest::Command wraps the binary in env with SUSURRA_BACKEND=alsa and ALSA_CONFIG_PATH pointing at the folder's asound.conf. HOME and XDG_CONFIG_HOME are left as whatever the test runner inherited. If the CLI reads or writes a per-user config, which is probably why this is coming up now, a test would see the developer's settings or leave files behind in their home. I want the temp folder to be the home as well: set HOME='{dir}' and unset XDG_CONFIG_HOME with env -u. That way any XDG lookup falls back to HOME instead of a path the runner set. Setting XDG_CONFIG_HOME to a folder under {dir} would also work. Unsetting it is simpler, though, and it exercises the usual fallback path.

Both variables have to go in the same env call, before the binary. The {dir} placeholder is already expanded by InFolder, and that is where ALSA_CONFIG_PATH gets it. I'm also updating the class comment to say the folder is home. Tests that check config handling should then be able to put files under {dir}, or look for them there, and find the same results on any machine.